Test and benchmark helpers still open, close and reset an image state's raw file descriptor by hand, and they track the raw file path as a separate field. The image state now owns its file through a member, so these helpers should go through that member. That keeps descriptor handling in one place instead of copied into every test.

Right now Piece opens the output path with ::open and stores the result in s->fileHandle. After CloseWriteStream it calls ::close on that handle and sets the field back to -1 itself. The other helpers (Page, Copy, StreamCopy, MakeSource, Write, the WriteSpace test) repeat the same pattern. Some of them reset to kNoFile and some to -1, and some check for a negative descriptor before closing while others don't. Now that ImageState holds a file member, the raw fileHandle and rawPath fields are going away. Every caller has to switch to file.Adopt(...) and file.Close().

I'll keep ::open at the call site and only hand the descriptor over through Adopt. Flags and mode stay as they are per helper, so Piece keeps 0644 and no O_CLOEXEC. That way each test still controls how the file is created. The guard around the close probably moves inside Close; that is worth confirming. Places that read the descriptor, such as result checks, the dup2 trick and ASSERT_GE, switch to file.fd(). Raw paths switch to NameRaw and RawPath. The existing tests should still pass unchanged. One case to pin down is that Close on a failed open, with a descriptor of -1, is harmless.